The transfer window's export has several gaps. If the workbook is changed on disk after it is chosen, Export can still use the old content and old column numbers, and that could pay the wrong accounts. This is hardest to notice when the file keeps the same size and time stamp. The window and a command-line run on the same settings can both write the same Header ID. Reading a large workbook freezes the window and cannot be cancelled. Closing the window mid-export or mid-read does not ask first.

Export should always use what the file holds at that moment. Every batch should get its own number. Reads should be cancellable, and closing while busy should ask.

Today the column mapping keeps the sheet it read and trusts it only while the file's size and last-modified time match what it noted at read time. A rewrite of the same size with the time stamp set back slips past that check. Even when the check does catch a change, the column numbers picked from the old titles stay in place. The other files are moving to a content fingerprint instead. Before export, a changed workbook is read again, its columns are found again by their headers, and the log opens with "Workbook read again: it changed on disk since it was chosen". My part is the window tests that pin this down.

The changedOnDisk cases cover three situations. In the first, the From Acc and To Acc columns swap together with their titles, and the log must show each column's move by its header. The other two keep the same size and time in an xlsx and in a delimited text file, and only the amount changes, from 100 to 200. The trap is that an xlsx records the second it was written in, so two writes can differ by a byte. I write both contents back to back and retry up to three times until the sizes match. I also set the modification time back to the chosen-at stamp before pressing Export. The upload must carry the new amount and the correct account order.

Reading now moves off the window's thread. So WindowDriver::browse can no longer assume the sheet is ready when the click returns, and it has to wait with workbookRead. The second window in the two-window test needs the same wait. cancelledReadKeepsTheWorkbook checks three things. First, a cancelled read leaves the source, sheet and every combo unchanged, including an unsaved amount choice, and emits no SIG_Excel_Changed even after the late result arrives. Second, when one workbook is chosen while another is still being read, only the last choice counts, and an Export pressed for the earlier one writes nothing. Third, an Export pressed while its own workbook is read goes ahead once the read finishes.

For Header IDs, I drive a second run through kova::runExport with useStoredHeaderId, the way the command-line tool does. The window must refuse a number that run used and offer the next free one. Answering No writes nothing, and Yes writes with the offered number. Save must never store a number below the stored one, and the field must catch up whenever the form is shown again. A number typed ahead of the stored one is the user's to save. A duplicate-payments question is asked once, not again when the export reruns with the free number. The register's history must list 41 through 45 with no gaps or repeats, and the message boxes must come in exactly the expected order.

For closing while busy, I need an export that is still running when close is called. I use 9000 rows and close from a BlockingQueuedConnection on SIG_TRX_PROGRESS, the first time only. The question is "An export is running. Cancel it and close?". Answering No lets the export finish with "Done!". Answering Yes writes nothing and hides the window. In both cases the stored Header ID ends at 42, because only the first run used 41. The same question applies during a read, and a Yes leaves the sheet list empty.

I picked waiting and signals over fixed sleeps wherever possible. The only exceptions are two 300 ms waits, which I use to show that a dropped result really stays dropped.